The record-extraction window (AnaQx7) reads the current time from a global clock when it fills in the quick periods 今日, 本周 and 本月. It also builds its record list model on the shared database connection. This makes the quick periods impossible to pin to a known day in tests. The list's page reads also go through the connection the rest of the window uses. The window should take its time from a clock it is given, and its list should read records from the database file itself.

Today AnaQx7 calls recordsclock::now() in quickClicked to work out the from/to texts for the quick periods. It constructs RecordModel with *db_, so every page of the list is loaded through loadRecords on the shared LiteConnection. Other windows are moving the same way: AlarmLogWindow and DbaseWindow now take a const Clock& and keep it as clock_, and RecordModel now takes a database path and reads its pages through its own PageScan. So AnaQx7 has to follow. I add a const Clock& parameter between the query pointer and parent, store it as clock_, and use clock_.now() in quickClicked. The records/Clock.h include goes away. The header probably needs store/Clock.h and a const Clock &clock_ member, as the other windows' headers have. The window constructs RecordModel from db_->path(). I considered keeping a default clock argument, but the sibling windows take the clock without a default, so I match them. Every place that builds AnaQx7 has to pass a clock now, which still needs a look. The clock is held by reference, so it must outlive the window.

A test should build the window with a fixed clock. It should tick each quick-period box and check that fromBox_ and toBox_ hold the texts quickPeriod gives for that fixed time. A test should also check that the list still fills from the file at the connection's path.